Two of the claims tests simulate a full disk by lowering the process file-size limit to 8192 bytes and ignoring SIGXFSZ, then putting both back afterwards. Each test repeats the same setup and restore steps by hand, in slightly different shapes. That makes the tests harder to read, and a future fix to the simulation could easily reach one copy and not the other. I want the full-disk condition set up and torn down in one shared place, used by both tests. Their behaviour and expectations must stay exactly as they are today.

Right now IndexFileIsRemovedWhenAnErrorEndsTheRun saves the SIGXFSZ handler and sets it to SIG_IGN. It reads the current RLIMIT_FSIZE and sets a soft limit of 8192 while keeping rlim_max. It then runs the validation, catching DbfError to record what() and Reason(), and restores the limit and the signal. NoRunChangesAFileOrLeavesTheIndex does the same sequence again inside the lambda for "a failed index write", wrapped around runOnce. The two copies are almost identical, and nothing ties them together.

I'll pull the sequence into a free helper that takes the work to run as a std::function<void()>. It sets the limit, calls the work, then restores everything. The rest of the file already passes lambdas around in the kinds table, so taking a callable fits better than paired "enter" and "leave" helpers. Paired helpers would put the restore back on every caller. The helper must return void, because gtest's ASSERT_EQ only compiles in void-returning functions. If getrlimit or setrlimit fails, the ASSERT now returns from the helper without running the work. For the first test, that changes things from returning out of the test body to carrying on into its EXPECTs. Those will then fail anyway, so a broken setup is still reported. The second case already sat inside a void lambda, so it behaves as before. The try/catch for DbfError stays in the first test's lambda, because only that test inspects the error. The helper shouldn't assume every caller wants the exception swallowed.

One edge case is unchanged: if the work throws something other than what the caller catches, the limit and handler are not restored. That was already true of both copies, and I'm keeping behaviour identical rather than widening this tidy-up. I still need to check that <functional> is included, or comes in some other way, since std::function is new to this file. The helper has to be defined above both tests that use it.

No new test is needed. The existing two should pass unchanged. The first still expects the message "NtxIndex.WritePage: Write error" plus the quoted apolice.ntx path, the reason "File too large", and no index file left behind. The second still expects its run to end with the write error while leaving the files and index untouched.